The signal state that the frame code works on still uses cryptic, Hungarian-prefixed member names: dDataFreq, iModSpectrums, dDataSpectrumMem, bModMemory, and so on. Its reset function is called ResetSpectra and takes a bDataToo argument. None of these names say what the values mean. Readers have to decode "Data" as the message, "Mod" as the modulated signal and "Mem" as a held copy.

I'd like the state and its restart function to read in plain domain terms. The held flags should also be ordinary bools rather than a 16-bit boolean type. The buffers, their sizes and their zeroing must behave exactly as they do now.

Right now SignalState holds three doubles for the bar-set parameters, two int16 counters for the spectrum averages, nine SampleBuffers, and two Bool16 held flags that start at kFalse. ResetSpectra restarts the modulated average, and also the message average when bDataToo is set. The comment above the struct only says these are "the window's signal members, in their declared order". That tells a reader nothing about what the members mean.

The fix is a straight rename, keeping the declaration order. "Data" becomes message and "Mod" becomes modulated. FFT becomes Transform, Mem becomes HeldSpectrum, the Spectrums counters become AverageCount, and Memory becomes Held. ResetSpectra becomes RestartAverages(state, messageToo). I'm switching the flags from Bool16 to bool because nothing about them needs a fixed 16-bit width. I'm leaving the counters as std::int16_t, and keeping SampleBuffer and kBufferEntries unchanged. ClearBuffers keeps its contract: it zeroes entries 0..16383 of all nine buffers and leaves entry 16384 alone. The struct comment gets rewritten to describe the contents instead of pointing at a declaration order.

Every user of these members has to change with the struct. The frame routine that uses dDataSignal, dDataFFT and the rest becomes RunFrame. The test that compares the fast and reference windows buffer by buffer needs new names in its tuples and its counter and flag checks. The startup test reads the three parameters. All of these move to the new names together.

Any place that compares a held flag against kFalse or kTrue probably needs a look once the type is bool. After the change, the existing twin-window comparison should still find all nine buffers, both counters and both flags identical. The startup values should still read 0.5, 32/5 and 1.0.